The calibration history file loses data. Any line the reader cannot parse is silently dropped the next time a record is appended, because the append rewrites the file from the parsed records only. Records whose serial number is above 2147483647 count as damaged, even though serials are unsigned 32-bit values, so they are dropped too. Appending should keep the file's existing text exactly as it is and add one line at the end. Reading should accept the full 32-bit serial range and refuse files that are unreasonably large. The folder and file should be created private to the user.

Today `ParseLine` reads the serial with `NumberIn(fields[1], 0, 0x7FFFFFFF, serial)` and then casts it to `std::uint32_t`. The record type holds a 32-bit unsigned serial, but any value from 0x80000000 up is rejected and the line counts as damaged. `AppendCalibration` calls `ReadCalibrationHistory` and writes back the header, every record it could parse, and the new record through `WriteFileAtomically`. Damaged lines, including those valid high serials, disappear on the next append. It also calls `create_directories` with an error code it never checks, and the read has no size limit.

For the serial I want a parser that covers exactly the `uint32_t` range. `std::from_chars` into a `std::uint32_t` does that directly. It fails on overflow, so 4294967296 is rejected. I trim blanks first with `TrimBlanks`, since the other numeric fields may carry blanks around them, and I require that the parse consumes the whole trimmed text. Widening the bound passed to `NumberIn` to 0xFFFFFFFF would probably work as well, but a dedicated unsigned parse states the type outright and makes the cast unnecessary. One difference in what is accepted still needs a check: I am not sure `ParseWholeNumber` handles signs the same way `from_chars` does.

For the append, reparsing and re-serializing is the root of the loss, so I stop doing it. The new record's line goes onto the file's current raw text through `UpdateFileAtomically`. Its callback gets the old contents and returns the new ones. If the old text is empty, the result is the header followed by the line. Otherwise it is the old text, plus a newline when the old text does not already end in one, plus the line. That newline matters for a file whose last line was cut short: without it, the new record would be glued onto the truncated line and both would be lost to the parser. The guarantee that an unreadable existing file is never replaced now depends on the update running only on text it actually read. If the read fails, the write must not happen, and I keep a comment saying so. Doing the read-modify-write inside one update call also probably keeps two appenders from overwriting each other, which the old read-then-write sequence could not ensure.

Folder creation goes through `CreateFolders(..., FileAccess::Private)`, and its failure is returned instead of ignored. The update also uses `FileAccess::Private`, so a new history file is created readable only by the user.

Both `ReadCalibrationHistory` and the update get `MaxCalibrationHistoryBytes` as the read limit. A runaway or wrong file then produces an error instead of being loaded whole. The append inherits the same refusal, so it will not grow a file that is already past the limit. That constant and the new `ReadWholeFile` parameter come with the file I/O work and have to exist alongside this change. `#include <charconv>` is needed for `from_chars`.

Tests should cover several cases. A file with CRLF lines, garbage, out-of-range machine, month and pump values, a serial beyond 32 bits, and a final line with no newline should read back as the one good record. After an append, the file's raw text should equal the original text plus a newline and the new line. Serials 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should round-trip. It is probably also worth checking that a newly created file gets private permissions.